Today the 160/147 rational resampler kinds use a dedicated vector layout only when the chosen FIR loops are wider than SSE2. Below that they fall back to plain SSE2 loops. The SSE2 path should use a vector layout too, so that every instruction set gets the faster blocked polyphase loops.

Today the stage keeps `polyPath_` and a `wide_` pointer to a per-process table, and `wide_` is set only when the loops chosen are wider than SSE2. SSE2 runs its own four-lane loop. The new shared polyphase loops in FirPoly.inl take blocks of at least two vectors from a layout of their own. They are now built for SSE2 as well (with a plain unaligned load) and for AVX2 (with an integer load the compiler cannot fold). So the layout pointer has to cover the SSE2 loops and wider, and its comments have to say so. If the table memory cannot be had, the view stays empty and the stage keeps to the resampler's own four-lane loop.

The vector layout shifts lanes relative to one another. Because of this, the loops read one input further back for 16 lanes, which raises the 160/147 history to 21. They also read a couple of inputs past the block end, multiplied by zero coefficients. Those inputs must be zeroed by the stage, or stale data could turn a sum into NaN. The static_asserts covering widths 4, 8 and 16 keep the buffer headroom honest. Tests should compare each path's output against the scalar path, including stale data past the end and odd block lengths.